When the agent's console isn't being read, the Node host stalls. This happens with `velmora_agent | less` before the pager starts reading, or in a terminal paused with Ctrl+S. Once the pipe fills, the host never reports readiness, so startup times out, and host-node.log stops at the same point as the console.

A slow or stuck console must hold up neither the host's readiness nor the log. Every line the host prints should still reach host-node.log.

Separately, a standard error whose reader has gone away (for example `2>&1 | head -1`) must not kill the application outright.

Today each `HostOutputReader` carries a `console_fd` (STDOUT_FILENO for the stdout reader, STDERR_FILENO for the stderr reader). For every host line it writes the "[node-host] " prefixed copy to that descriptor with a plain blocking write, and only then appends the line to host-node.log and the shared tail. The console sits ahead of the log and of readiness detection. If nobody drains it, the reader thread blocks in the write. The host's own pipe then fills, the host blocks on its next write, and the ORVANTI_HOST_READY record never gets read. `start_node_host` times out, and the log ends wherever the console stopped.

Simply reordering, so the log comes before the console, is not enough. The reader would still block on the console a line later, and the host would stall the same way. I also don't want to switch the console descriptor to O_NONBLOCK. That flag lives on the open file description, which the terminal or pipe shares with the rest of the process and often with the shell, so it would change behaviour for everyone holding it.

Instead I'll give each reader a console writer object that only queues. The reader writes the log and the tail itself, then hands the prefixed line to the writer and moves on. A separate thread does the blocking writes to the real stream. `HostOutputReader` then holds a `std::shared_ptr<ConsoleWriter>` in place of the fd, with null meaning no echo, and `launch_node_host` builds one per stream. The queue probably has to be bounded, dropping console lines once full, so a console that never drains cannot grow memory without limit. The console copy is a convenience; the log is the record. The header comment needs updating to say the log comes first and the console side only queues.

Queued writes can fail with EPIPE when the console's reader goes away. A fully closed reader would otherwise raise SIGPIPE and kill the application, and that is the second report (`2>&1 | head -1`). So `app_main` should call `host::ignore_sigpipe()` before any thread starts and before the first message, and a test in the app entry suite should fork, point stderr at a pipe with no reader, and check that the exit is 101 rather than a signal.

For the launch test, the fake host needs a way to chatter. I'll add a DUMP_HOST_CHATTER count to the dump host script, which still needs doing there. The fixture must also unset it alongside the other DUMP_HOST_ variables. The test will:
- use 400 lines per stream, sized in the test to exceed what the console pipe and the queue hold together, so the old code would block;
- dup a never-read pipe over both STDOUT_FILENO and STDERR_FILENO, with stdio flushed first and the originals saved;
- launch, then restore the real streams before any ASSERT can print.

Then it should pin down several things. The launch succeeds within a 10s ready timeout. host-node.log eventually contains exactly twice the count of "chatter " lines; I'll poll with `wait_until`, because the stderr reader may still be finishing. The readiness record appears in the log. Closing the launch still ends the host within 10s. The test calls `ignore_sigpipe()` itself, as the application does, because tearing down the console pipe afterwards fails the writes still pending on it.

Edge cases: the console writer threads must not outlive their stream in a way that blocks shutdown. Whether closing a launch waits on a console writer stuck in write still needs a look; it should probably not, or closing the job would inherit the same stall.